Some benchmark registrations chain `Unit`, `Repetitions` and `ReportAggregatesOnly` on one long line. These lines run past the line length the rest of the code keeps to. They are hard to read and make review noisier. They should be wrapped to the house style, and benchmark behaviour must not change.

Here `BM_BareParse`, `BM_WholeProcessing` and `BM_RepeatedRefresh` are registered with the same chain: kMillisecond units, 5 repetitions and aggregates only. Each is written as one line. The lines for `BM_WholeProcessing` and `BM_RepeatedRefresh` are long enough that they probably break the configured column limit. The `BM_BareParse` line is shorter, and I plan to leave it on one line. The other benchmark file has the same single-line pattern for its four registrations, so I'll wrap those the same way to keep both files consistent.

I'll put each chained call on its own indented line starting with `->`. That's what a formatter would probably produce, and it keeps later diffs small when one option changes. A helper or macro that shares the options would also work, but that goes beyond a formatting fix. This is whitespace only: the registered names, units, repetition counts and aggregate reporting stay the same. There's no behaviour to test beyond the benchmarks still building and registering under the same names.